The data view's printer and exporter show their messages through the global message box. These messages include print and export errors, the "already exists, replace it?" prompts, the warning about exporting onto a file that is open in the view, and the too-many-records notice. Each data view should route them through its own dialogs, the same way the view's own warnings and its file choosing should. That keeps all of a view's questions on one path, so tests can answer or capture them per view rather than through process-wide state.

Today TDataViewPrinter::ReportError and the file-exists check in RunPrint call TPublicHelper::MessageBox(text, flags) with no notion of which view asked. TDataViewExporter does the same in ReportError, MayReplace, AskWorkbookName and the TooManyRows case of ExportWorkbook. TfrmDataView's CheckBusy and ReportError also do it. File choosing is separate: it goes through a static FileChooser() hook set by SetFileChooser, with a QFileDialog fallback. The view already has a Dialogs() object, so the gap is that the helpers never see it.

I'll give the printer and the exporter a TDialogsSource, a std::function returning TUserDialogs&, and call it at each message. I'm not passing a reference captured at construction. The view builds both helpers in its constructor, and a getter resolves Dialogs() when the message is actually shown. That probably tolerates whatever Dialogs() returns being set up or swapped later. TPublicHelper::MessageBox then takes the dialogs as its first argument. The overload itself still needs a look, along with every other caller of the old form. In the view, ChooseFile builds a TUserDialogs::TFileRequest (Save, Filter, DefaultSuffix) and asks Dialogs().ChooseFile. The static chooser and SetFileChooser go away, and so does the QFileDialog include. Any test still using SetFileChooser has to move to the dialogs.

Tests should check three things. A replace prompt answered "no" stops the print or export. Errors arrive through the view's dialogs and not a global box. The chosen name still gets the format's suffix when it was typed without one.